Opening a combo box's drop-down today only flips its dropped-down state: F4 and CB_SHOWDROPDOWN fire OnDropDown and Escape closes it, but no list ever appears, so the mouse cannot choose an item. The drop-down should behave like the standard one. It should be a popup directly below the control and as wide as it, at most DropDownCount lines high, with the line under the pointer highlighted. A click chooses that line and closes the list, firing OnClick and OnChange once. Focus stays on the combo box throughout. Escape, focus loss or destroying the control close the list.

Right now SetDroppedDown only calls DropDown when opening, stores droppedDown_ and invalidates the control. Nothing else exists behind the dropped-down state, so there is nothing on screen to click. Keyboard choosing through UserChoose works, but a mouse user has no way to pick an item. I want SetDroppedDown to stay the single switch, so that every path that opens or closes the list also creates or destroys a real window. That covers F4, Escape, CB_SHOWDROPDOWN and a click.

The list has to be a top-level popup rather than a child of the form. A child would be clipped by its parent, and the list must be free to hang below the form's edge. It also must never take the focus, or DoExit would fire on the combo the moment the user touches the list. So I create it with WS_POPUP | WS_BORDER and WS_EX_TOPMOST | WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE, and answer WM_MOUSEACTIVATE with MA_NOACTIVATE. Its corner is ClientToScreen(0, Height()) and its width is the control's Width(). Its height is the number of lines times itemHeight_ plus the top and bottom of NonClientInsets, so the border does not eat a line. The line count is the smaller of the item count and dropDownCount_, but never below one. The window class "ComboLBox" gets registered once, on first use, after a GetClassInfo check. The window procedure is a lambda that routes into ListMessage and falls back to DefWindowProc.

Ownership needs care. I hold the HWND in a small owner struct whose Reset clears the field before calling DestroyWindow. That way any re-entry during destruction sees the list as already gone, and both closing and the destructor can call Reset without double-destroying. The combo's destructor resets the list before DestroyHandle, and DoExit closes the list through SetDroppedDown(false). OpenList returns early when there is no handle or the control is not showing, so the state can still flip on a hidden control without creating a stray window.

Inside the list, listTop_ starts where itemIndex_ is visible, and ListItemAt maps a y coordinate to an index, or -1 past the items. Mouse moves set itemIndex_ to the line under the pointer and repaint, and PaintList draws that line in clHighlight and clHighlightText. WM_ERASEBKGND returns 1 because painting fills the whole client area anyway. On button-up the hovered index usually already equals itemIndex_, and UserChoose ignores a choice equal to the current index. So I set itemIndex_ to -1 first, which makes the click a real change. Then I close the list and call UserChoose, so SetItemIndex, Click and Change run once. UserChoose also keeps the chosen line in view while the list is open, by shifting listTop_ and repainting, which matters when keys move the choice.

Outside this file, the class needs declarations for OpenList, ListMessage, PaintList and ListItemAt, plus the owner struct, listTop_ and a DoExit override. It also needs a public ListWindow() accessor so tests and users can reach the popup.

The test should fill five items and set DropDownCount to 3. After F4 it should check that ListWindow() is non-null and visible, with its bounds exactly below the control, as wide, and three lines plus two border pixels high. Escape should destroy the window and leave the form visible. CB_SHOWDROPDOWN should reopen it with OnDropDown counted twice. A desktop click on the third line should select "two" and close the list, with one click and a single "change 'two'" logged, and the combo still focused.